The nn.functional module has no convolution or pooling, so users cannot build a CNN with it. It needs conv1d, conv2d, max_pool1d, max_pool2d, avg_pool1d and avg_pool2d, called by those PyTorch names, with gradients flowing back through them.

The file registers the nn.functional methods in a kFunctional table of PyMethodDef pointers. The comment says the entries follow the one-operand functions in the order of the module's __all__. Today the table holds softmax, log_softmax, cross_entropy, mse_loss, dropout and layer_norm. The tensor layer is getting conv, max_pool and avg_pool with autograd nodes, and the storage layer is getting ConvParams and PoolParams. The Python wrappers for these probably go in a new nn/functional/conv.hpp, which this file then includes.

I add the six definitions at the end of the table, conv1d and conv2d first, then max pooling, then average pooling, and reformat so clang-format aligns the columns. Because of the ordering comment, the same six names have to go into __all__ in the matching order. That still needs a check. A test should import each name from nn.functional, compare outputs and gradients with PyTorch, and cover padding="same", groups, dilation and unbatched input.